Log events from the request handler, the service and the configuration utility are each built at the call site from a loose category, message text, numeric code and severity. The same facts are typed in many places: per-kind text tables, bare numbers like 93, 95, 1000 and 1999, and local code constants. Nobody can see in one place which codes exist, what they mean or how severe they are, and two sites can silently pick the same code for different things. I want every event defined once, with its code, category, severity and fixed wording, and call sites naming the event rather than spelling it out.

Today the request handler's LogEvent takes a context, a LogCategory, a message string, an int32 code and a LogSeverity, and forwards all of them to WriteEvent. LogUnauthenticated takes the same loose pieces and always logs as a failure, while the throttle notices it emits are logged as kSecurity failures built from the notice's text and code. Failed and refused requests pick their wording and codes from kKindTexts, indexed by request_kind minus one, and the remaining sites use literal codes: 93 for bad content, 95 for both the partial header and the bad header format under different categories, 1000 for both the logon trace and the successful logon, 1999 for exceptions, and kEventChangeNotSaved for the unsaved change.

The cause is that no single source says what an event is. Each caller decides category, code and severity for itself, so the same number can turn up with different meanings and nothing ties a code to its wording. The other files have the same habit: the service passes codes 110, 98 and 99 with categories into ReportServiceEvent, the settings member table carries three codes per member, and the configuration utility keeps its own list of code constants.

I want one catalog of events, each entry holding category, code, severity and the fixed leading text, with call sites passing the entry plus only the variable tail. So LogEvent becomes (context, entry, rest), and LogUnauthenticated takes an entry and a rest string. The per-kind texts become two arrays of entries, one for failed and one for refused requests, still indexed by request_kind minus one; callers append the status text and the closing quote, so the entry's text has to end with the opening `Info = "`. The throttle and unauthenticated notices carry a pointer to their entry instead of a bare code, and the trace logged at the start of a request comes from an entry held in RequestStart instead of separate text and code fields. I could keep tables like kKindTexts per file, but that just keeps spreading the definitions; a shared catalog is the only way to see codes together. Where codes are shared today, such as 95 and 1000, the catalog is where that choice gets made explicitly.

Other places follow. The logging manager needs a WriteEvent that takes an entry and a rest string. The service splits ReportServiceEvent into a plain text form, which only writes to standard error (used for the load advice), and an entry form that prints the entry's rendered message and also writes it to the event log when one exists. The configuration utility's ReportEvent and LogEvent take entries, with a text-and-severity form for plain messages, and the settings members drop their three code fields, which probably means those entries live in the catalog keyed by member.

There are edge cases. The kind index relies on the header already having been validated to kinds 1 to 5, and I keep a comment saying so. Exception text from e.what() and BlockWriter errors become the rest with no prefix of their own. Events with no variable part, like the logon trace and the successful logon, pass an empty rest.

A test should pin down that each entry's rendered message matches today's wording, with the failed and refused texts followed by the status and a quote. It should also check that the code, category and severity of each entry match what the call site logged before, that the failed and refused arrays hold five entries in kind order, and that throttle notices still reach the log under their own entries.